Two test sources each carry their own private class for capturing the process-wide log, and the copies have drifted apart. One can wait for a message to show up but never closes its temporary file. The other closes the file but cannot wait. Tests should share one log-capture helper that does both, so fixes land once.

The server fixture defines `logCapture` in namespace `fixture`. It opens a `std::tmpfile`, points `tallwyn::logger()` at it, and on destruction resets the destination without ever calling `fclose`, so every instance leaks a temporary file. Its `text()` reads the whole file in 4096-byte chunks and then seeks back to the end. Its `waitFor(needle, limit = 5000ms)` polls `text()` every 10ms until the deadline. The copy in the `tallwyn::testing` support header reads in 512-byte chunks and closes the file in its destructor, but has no `waitFor`.

I will move the single definition into `tests/support/logcapture.h` under `tallwyn::testing`. It needs the union of the two copies: the close in the destructor, the seek back to the end after reading, and `waitFor` with its default. The support header includes the new file, so its current users keep resolving the name. The fixture includes it too, and a `using tallwyn::testing::logCapture;` in `fixture` keeps its call sites unchanged, so no test body needs editing. The fixture's chrono and thread includes probably still matter elsewhere, so I leave them alone. Tests should show that `waitFor` still finds a server log line, that `text()` returns what was logged, and that destroying the capture resets the logger without leaking the file.